In crowded moment and shear pictures, the list of labels left out sometimes names a value that is already drawn in that same span of that same diagram. Take a beam of 1.5, 4, 4 and 1.2 m spans, free at both ends. Its tip moment is 2.475 kNm by hand. It is printed "2.5" over span 4, yet the list also says span 4: 2.5. The reader then looks for a value that is in plain sight and wonders what is missing. The list should name only values that are really absent, on screen and in the PDF, in English and Norwegian.

Today `Label_layout::place_waiting` marks some waiting labels as left out. It then pushes every one of them into `placement.left_out` as it stands. A listed label goes in with its listed text and value; any other goes in with its pieces joined by spaces. Nothing checks whether some label already placed shows the same thing. The header says the same: the labels that found no place, in their order.

The duplicate comes from a free end with a load on it. The end's rule labels the end value. The point beside the end is also an extreme, because the load at the end makes it one, so it gets its own label with the same text. One of the two finds room and the other does not, and the one left out is listed. I could stop the second label from being made, but that happens in the diagram code for each kind of extreme. The same overlap could probably come up in other ways too. Filtering at the one place where the left-out list is built covers every case.

So in `place_waiting` I will turn the building of a `Left_out_label` into one small helper. I will use it both for the placed labels and for the left-out ones. A left-out label is dropped when a placed label has the same group, span and text. I compare text rather than value, because the reader judges by the printed text: "2.5" looks like "2.5" even if the values behind them differ. Group and span must match as well, so an equal number in the other diagram or another span is still listed. The list of shown labels is built lazily, only when the first left-out label turns up, so pictures where everything fits do no extra work. The order of what remains does not change. The comments in the header, on the class and on `Place`, need to state this exception.

I also need the project as a fixture. It has those four spans, free at start and end, and loads of every kind in G, Q1 and Q2. The end couples are chosen to leave 1.05 × 7.5 − 1.35 × 4 at the tip.

The main test is parameterised over crowded projects: this new one and three five-span ones, whose fixtures I expect already exist. For each project and each language, it reads the list lines into items. Both the "Not shown:"/"Ikke vist:" prefixes and "span"/"felt" must parse. Items are split on "; ", and an item without a kind takes the kind of the one before it.

Each drawn text that is not part of the list is then placed. It belongs to M if its centre is above the 52 % line and to V otherwise. Its span comes from the 2 % margins and widths in proportion to the span lengths. No list item may match a drawn text on diagram, span and trimmed text.

For the free-ended beam, the test also pins down two things. Exactly one "2.5" is drawn in M over span 4, so the fix does not just hide the tip value. No list item names 2.5 for span 4. The overhang's moment runs from 7.0 down to 2.30 and back up, so no other 2.5 can excuse a match. The test should also confirm that drawing both languages costs only one recalculation pass. A matching PDF test can check the printed page the same way, using the page position of span 4 and the bottom of the moment diagram.